Every credential, environment and protection entry point of the provider still returns KIVO_R_NOT_AVAILABLE. That covers establishing or importing a key store, acquiring a credential, establishing an environment, and protecting or unprotecting data. The library links and loads, but an application cannot yet sign, encrypt, verify or decrypt anything through it. These calls should now do the real work: read a key store from a file or from memory, choose an identity, and produce and consume CMS signed and enveloped tokens. They should keep the existing argument checks, keep reporting reasons through minor_status, and still refuse handles they did not make.

Today the entry points fall into two groups. The bookkeeping calls (names, OID sets, buffers, PIDU info, env outputs, display status) do real work through providerCall and the detail helpers. The credential and protection calls route a `notAvailable` function through providerCall, so their major status is GSS_S_UNAVAILABLE and their minor status is KIVO_R_NOT_AVAILABLE. The three release calls are special: prov_abolish_creds, prov_release_cred and prov_abolish_env accept a null pointer and return KIVO_R_BAD_HANDLE for anything else, because nothing could have made a real handle yet.

The OpenSSL back end now exists in the keystore, credential and cms_ops headers. This file should stay thin: it checks arguments and manages handle ownership, and passes the crypto work to those helpers. Every entry point that touches OpenSSL goes through opensslCall instead of providerCall. That clears the error queue before and after each call, so a stale error is never read as ours and none of ours is left for the application. The pure bookkeeping calls stay on providerCall. I am bringing in the whole detail namespace, which lets me drop the `detail::` prefixes.

For credentials, an empty location means a container with no keys, which is enough to encrypt to others and to verify. Otherwise I read the file and load it with the password. Import does the same from a caller's buffer. Key store bytes and the password are copied into a small struct that calls OPENSSL_cleanse on them when it goes out of scope. The `reserved` argument must be null. For acquire, I look up the container's KeyStore and select an identity by principal; an empty principal means the first key that has a certificate. If the caller asks for `info`, it receives the capability bits. If it asks for `actual_mechs`, it receives a copy of desired_mechs, where a null set yields an empty one. No output is written until every allocation has succeeded, so a failure leaves the caller's pointers as they were. Environments share the credential's Identity through a shared_ptr, and env outputs are created only when they are requested.

Protect dispatches on request->operation. Sign needs an empty token, SignatureOnly needs an empty detached token, and Encrypt needs targets (KIVO_R_NO_RECIPIENTS if there are none) plus an empty token. Any other operation gives KIVO_R_UNSUPPORTED_OPERATION. Unprotect parses DER from the detached token when one is given, in which case `token` holds the signed content. Otherwise it parses `token`. SignedData goes to verifySigned. EnvelopedData is refused as malformed if it comes with a detached token, and needs a content buffer. Any other type is malformed. The reason is written into info->reason when info is present.

Release of credentials and environments uses one template. A null pointer-to-handle is BAD_PARAMETER, a null handle succeeds, and a handle the lookup does not recognise is BAD_HANDLE and is left untouched. Only a recognised handle is deleted and nulled. The credentialOf and environmentOf lookups probably check the magic field, and whether that is enough to reject foreign pointers still needs a look. prov_abolish_creds now defers to abolishContainer.

The old test expects the unavailable codes, so it has to go. The remaining handle checks should still pin down three things: releasing nothing succeeds; a foreign pointer is refused with KIVO_R_BAD_HANDLE by both prov_release_cred and prov_abolish_env; and the foreign pointer is left as it was. Round-trip tests for sign, encrypt and verify probably belong with the cms code and need key store fixtures.